The recolouring test for the check indicator glyph insists that every visible pixel of the built-in glyph is pure white. That pins the glyph's artwork, not recolouring, so redrawing the glyph breaks the test. What matters is that recolouring leaves the shared built-in glyph untouched, so other users still see its original pixels.

Today RecolouredGlyphIsMadeOnceAndShared asks the cache for the glyph twice in 0xFF3080C0 and checks that both calls share pixels. It then walks the glyph, checking each recoloured pixel against the colour scaled by the original alpha. In the same loop it also asserts that any pixel with nonzero alpha has RGB 0xFFFFFF. That last check is about how Image_CheckIndicator is drawn, not about what Recoloured does. If the art gains shading or a tint, the test fails even though recolouring is fine. Meanwhile the property that matters goes untested: the recoloured copy must not be written into the static glyph itself.

So I drop the white check and snapshot the glyph's bytes into a std::vector before the first Recoloured call. I take the size as 16 × 16 × 4 bytes, which assumes the glyph is 16 by 16 with four bytes per pixel; that needs a check against the glyph. After both calls and the loop, I compare a fresh copy with the snapshot. This catches a write by either call. Comparing whole vectors gives one clear assertion, and it needs the <vector> include.